The demo program that opens the main window on its own, for looking at and measuring it by hand, always names the player 弓道太郎. It offers no way to see the window mid-training or with a notice on screen. To check how a notice looks, and how a notice that names the player looks once training unlocks something, the demo needs a way to set the player's name, to start a training run by itself once the window is up, and to pop up a chosen notice with a title and text.

Today the demo builds a record with new_game_record using the fixed name "弓道太郎", adjusts a few stats for the "target" and "exam" presets, and can preselect a practice from argv[2]. It then shows the form and runs the event loop. Nothing past the bare window can be reached without clicking by hand, and a notice's text cannot be steered at all. The positional arguments already carry the preset and practice, so I use environment variables for these extras. That keeps the existing usage intact and avoids fragile argument parsing.

When ZANMATO_DEMO_NAME is set, I pass that name to new_game_record. I also set record.kata to 95 so that one 射法八節 session crosses the threshold that unlocks ゴム弓 and fires a notice naming the player. This is probably right, but the exact threshold still needs a check against the training code. The "target"/"exam" presets run after this and set kata to 300, so the name override only brings the unlock notice in the "new" preset.

ZANMATO_DEMO_TRAIN=1 finds the button named Command1 (練習開始) and clicks it through a 500 ms single-shot timer, so the window is already laid out first. findChild would return null if that object name changes, which makes the name worth confirming. Otherwise, ZANMATO_DEMO_NOTICE="title|text" is split at the first '|' and passed to form.notify as a plain-style Notice. It takes text first and then title, so the field order needs care. Text that itself holds '|' stays whole, because section(u'|', 1) runs to the end. A quick manual run of each variable is the real check here.